When a local file exists but no program on the system is set up to open its kind, clicking a link to it seems to do nothing. The user should get an error message that names the file and says that no program is set for that kind of file.

OpenLink in the prompt service handles local paths. When the system refuses to open an existing file, it returns false, probably without telling the user. The scripted prompt service can already simulate that refusal through SetLinksOpen(false), so I can reproduce the case in a test without a real desktop. The message should go through the same prompt path as other errors, with kind TMsgKind::Error, so the scripted service records it. It should not be a silent log line. The text is German like the rest of the UI: "Die Datei \"%1\" konnte nicht geöffnet werden: Für diese Art von Datei ist kein Programm eingestellt." The file's full path fills %1.

The test creates a real empty Plan.pdf in a temporary folder, so the path exists and the existing-file branch is taken. Otherwise the missing-file handling would be hit instead. It pins down three things: OpenLink returns false, exactly one prompt is asked, and that prompt has the exact kind and text. I still need to check that the earlier ask-before-opening rule for non-document files doesn't add a second prompt for a .pdf.